When I switch to another existing player, that player does not get content pack versions that arrived while it was not the current player. Only the player who was current at launch picks them up. Switching players should bring the newly selected player up to date with the packs before its profile is saved.

Today selectUser sets store.currentUserName, optionally calls applyCurrentUser, and saves. The content packs are read into a profile only at launch, for whoever is current then, so a player selected later keeps stale pack versions, and the save writes them back as they are. The fix is to call DataPackReader::getInstance().load("Scenes", getLanguage(), getCurrentUser()) right after the name changes and before the options are applied and the save happens. That way the save stores the new versions. The early-return paths stay untouched, so an unknown name or the current name still does nothing. A test should switch to a second player whose profile lacks a newer pack version and check that the version is there after selectUser and in what gets saved.

While in here, I am also moving the design-resolution helper. It currently exists as two identical file-local setDesignResolution copies, one in the app delegate and one in the settings code. I am making it a public static Settings::applyDesignResolution taking a GLView pointer. That needs only a forward declaration of cocos2d::GLView in the header, and the launch, resize and full-screen paths all call the one function.